When opening a serial port fails after the device has already been opened and locked, with something other than a port error (for example, running out of memory while starting the event thread), the descriptor and lock leak. The port then cannot be reopened. Any failure during open should leave the port closed, the device free, and a later open able to succeed.

Today openDevice opens the device, sets TIOCEXCL, and takes the flock. It then assigns fd_ before applying the line settings and building the TComThread. The catch clause only handles EComPort. A std::bad_alloc from make_unique therefore escapes with the descriptor still open, still locked and still exclusive. fd_ also still points at it, so Connected probably reports the wrong state. Close may or may not clean up properly. I'll catch everything, release through closeDeviceNow (which should also clear TIOCEXCL), and only assign fd_ once the thread exists. Setting TIOCEXCL after the lock is taken means a failed flock never leaves the line exclusive.

The test belongs in the port tests, beside the failed-open rows. It uses failNextAllocationOf(sizeof(TComThread)) to make exactly that allocation throw. It should check four things: Open rethrows std::bad_alloc, the port is not Connected, Close does not throw, and the count of open descriptors is back to where it started. Finally it opens the port again and expects it to be Connected. That last step proves the lock and TIOCEXCL were both released, not just the descriptor.